The doc comment on set_from_dense says "the room of all three is had before anything changes". "Room" is a loose word for what is meant, which is capacity. It should say capacity, so the guarantee about running out of memory reads clearly to anyone relying on it.

The comment above set_from_dense explains its memory behaviour. Space for the basis states, the coefficients and the hash map is reserved before anything is modified, so an allocation failure leaves the combination as it was. After that point, only a hash shared by two states can still need memory, and the states it could not file are dropped together with their coefficients. The word "room" names that reservation, but it is vague. A reader could take it as a size rather than a reserved capacity. Replacing it with "capacity" matches the standard container term, probably the one the reservation calls use.

This touches only the comment. The wording change shifts a few line breaks, so I re-wrap the paragraph without changing any other meaning. No code or behaviour changes, and no test is needed; existing tests of the out-of-memory path stay as they are.